The diagram label drawers pass the output destination (screen, metafile, printer) around as a bare int16_t, including a magic 3 that callers send for the screen. Any integer is accepted, so a wrong code goes unnoticed. The destination should be a distinct typed value throughout the labelling code, with the screen alias still handled.

Right now every labelling entry point takes an int16_t outputMode and compares it against kMetafile, kScreen and kPrinter. beginCaption turns a passed 3 into kScreen by hand. The caption drawers DrawHxInfor and DrawVyInFor, CreateFontOb, restoreFontOb, setLabelColour and the measuring functions all take that raw integer. Because it is just a number, the compiler cannot catch a caller that passes a position case or axis set in the wrong slot. Both caption drawers take an int16_t& outputMode alongside other int16_t& parameters.

I am switching to the diagram::OutputTarget enum and pulling it in with using enum, so the comparisons read Screen, Metafile and Printer. withoutAlias folds the screen alias back to the screen, and isDrawingTarget replaces the three-way check in the measurer. The virtuals change type, so every override has to follow. That includes this file's test helper class Classified, whose empty DrawHxInfor and DrawVyInFor overrides otherwise stop compiling. A test should pin down that the screen alias still comes back from beginCaption as the screen.